When sftp log-in needs a password and none was given, or the given one was refused, the client still lets ssh send an empty password before it stops. That shows up as an extra failed log-in in the server's log. The client should stop without that extra try.

When ssh asks for a password it cannot use, HandleAsk today first calls AnswerAsk(fd, false, {}) and only then calls Abandon with the "Cannot log in" message. The refusal lets the askpass helper end without an answer. ssh then goes on and sends an empty password. The comment next to it admits this: ssh "would send an empty password next". So Abandon, which ends ssh, probably comes too late. The server has already logged one more failed password attempt, and a server that locks accounts after several failures counts it too.

The fix is to swap the order. Abandon runs first, so the signal to ssh is on its way before kill() returns, and only then is the helper let go. Keeping the helper waiting a moment is harmless, because ssh is already ending. The message text and the FPasswordGiven choice stay the same, and the Password branch above is untouched. A test against the scripted server should pin this down. Its PasswordAttempts count probably ought to stay at zero when no password is given, and at exactly one when a wrong one is given.